People who open a mail-list database written by an older release (user version 3) need it brought up to the current layout. Today that file lacks columns the program now expects. The POP account table has no per-account plain-password choice, and the outgoing-mail table has no timestamp column. Opening such a file should add what is missing, with old rows defaulting sensibly, and leave it stable on later opens. New columns must follow the same fitting rules as the rest, though a password keeps its trailing blanks. A file whose columns are in another order must be refused and left untouched, not misread.

The schema now puts a plain-password choice on PopAccounts as a Logical field after Default. Password becomes a field that keeps its blanks, and keepsBlanks answers that per field name. A database file from the earlier release, marked user_version 3, has PopAccounts without the new column and EmailBeingSent without EmailDate. I still need to look at exactly what Connection::open does with such a file today. Probably it creates missing tables and trusts existing ones, so statements that name the new columns would fail against an old file.

The fix is to upgrade in place on open: compare each existing table's columns with its TableDef and add whatever is missing. An added column has to read exactly like a freshly created one. So the per-type column text in createTableStatements becomes columnDefinition, shared by table creation and by adding a column. The other choice the code suggests is rebuilding each changed table by copying into a new one. That is heavier and risks the indexes and the internal statements that lean on them. Adding a column only appends at the end, so it fits only when the existing columns are, in order, the schema's leading fields.

That limit decides the refusal case. If a table's columns are in another order, as with a Lists table carrying Other before List, appending would not make it match the schema, and reading it positionally would mix up data. Open should throw DbError instead. The file must stay as it was, with user_version still 3 and the row x|L1 intact. So any changes run in one transaction that is rolled back, and the version is raised only when everything succeeds.

Old rows need sensible values. A Logical column is defined NOT NULL DEFAULT 0, so existing accounts come out False for the new choice. A new TIMESTAMP column is NULL for old rows. The fitting triggers that trim and cut values, and that turn dates into the stored form, have to cover the new columns too. A row inserted after the upgrade with EmailDate '12/08/2026 13:15:33' should read back as 2026-12-08 13:15:33. An EmailAddress with trailing blanks should be trimmed, while a Password of 'pw  ' keeps its blanks. So the triggers are probably recreated from the current schema after columns are added, consulting keepsBlanks. Opening the file a second time must change nothing, which the raised user_version and a repeatable trigger setup should give.

Elsewhere, POP settings now store a password with blanks intact, and they need the new per-account choice read and written. Those changes sit with the setup and POP session code rather than here.

The test builds old files with the sqlite3 tool, setting user_version 3, and is data-driven. It covers PopAccounts gaining the choice with the password keeping its blanks, checked with select * so the column list also has to equal the PopAccounts schema field names. It covers EmailBeingSent gaining a fitted timestamp, selected by name. And it covers the out-of-order Lists table, where it expects DbError and then reads the file back through sqlite3 to confirm version and data are untouched. For the accepted cases it closes, opens a fresh Connection and compares the rows again, so the upgrade is shown to happen once.